When a data file cannot be parsed, the error message never says which file is broken. It also prints the whole offending source line. Month files keep all their records on one line, so that line can run to hundreds of characters and swamp the message box. The parser's reason appears bare, with no hint that it is English technical text. I want the message to name the file: relative to the data folder when it sits there, otherwise by full path. It should label the reason, and show only a readable stretch of the line around the error column, marked where it was cut.

Today, when a load fails, XMLFile::LoadFromFile builds loadError_ from four parts: the heading, a line break, the parser's reason, then the line and column followed by SourceLine(bytes, line). That last part is the full decoded source line. The method takes only the file path, so it cannot name the file relative to anything the user recognises. It does not print the path at all. For a month file written with every record after the declaration on a single line, the message ends with that entire line.

I give LoadFromFile a second parameter, shownFolder, defaulting to empty. Callers that do not care still compile and still get a sensible message. A small helper turns the path into the shown name. An empty folder yields the whole path. Otherwise I take QDir(folder).relativeFilePath, and fall back to the whole path when the result starts with "../". A file outside the folder is then never shown as a chain of parent steps. LogList::OpenDataFile passes dataFolder_ through files_.LoadFile, so that loader has to carry the argument on to LoadFromFile. I still need to check that it does. The migrator's test expects "user/2001/11.diary", so its call site probably needs a folder argument too; that needs a look. I also add a fixed label before the reason saying the content cannot be read as XML and that the reason is in English.

For the line I return it unchanged when it fits in 120 characters. Otherwise I take a 120-character window around the 1-based column. The start is clamped to column−1 minus 60, but never below zero and never past size minus 120, so a window near either end stays full width. A "…" goes only on a side that was actually cut. The window works on QString units, so a character outside the BMP could be split. If the start lands on a low surrogate I move it forward one. If the end lands on one I extend it by one. The pair is then kept whole and the window may reach 121 units. Cutting bytes before decoding would have been simpler but would break multibyte Shift_JIS and UTF-8 sequences, so I cut after SourceLine has decoded.

One edge case: the column is clamped into the line's range before use, so an odd column from the parser cannot push the window out of bounds. Short lines, like the syntax-error and DOCTYPE cases, come out exactly as before apart from the new file and reason lines.

The existing DataFile tests need updating. The syntax-error test passes the data folder and expects "ファイル：10.diary" followed by the reason label. The DOCTYPE test passes no folder and expects the full path. The first-error test should look for the labelled reason with contains rather than startsWith on the heading, since the file line now sits in between.

A new test writes a UTF-8 file with a long record run and pins three cases. An error deep in the line gets marks on both sides, with 55 characters before the bad tag and 58 after. An error near the start gets no leading mark and runs 106 characters past the tag. A four-byte emoji placed right at the end of the cut is kept whole before the trailing mark. Each case also checks that the file line shows the path relative to the temporary folder. The LogList and migrator tests gain checks for the relative name.